The parties analytics tests read and write LobbyAnalytics members directly: the friends and friendCounts watched values and toggleStartTransition. They also include test-only helper headers that live beside production code under lobby/. Test access to analytics internals should go through a test-side accessor, and the test helper headers should live under the tests tree. Production classes can then keep their state private, and test scaffolding stays out of production directories.

Today the test fixture seeds analytics by calling Update on analytics.friends and analytics.friendCounts directly. The session assertion reads Analytics().toggleStartTransition as a plain member. That only compiles while LobbyAnalytics exposes those fields publicly. The includes for PartiesLobbyBackendTesting.h and PartiesBackendTesting.h also point into lobby/backends and lobby/core, which mixes test helpers into the production source tree.

The plan is to move the helpers under tests/lobby/... and to reach analytics internals through a LobbyAnalyticsTesting class with static accessors. Those are Friends, FriendCounts and ToggleStartTransition, plus ToggleSession, which the other analytics tests use. Each returns a reference, so callers can still call Update on the watched values and mutate numOfToggles. I'm choosing a befriended testing class over public getters on LobbyAnalytics itself because it follows the existing LobbyPluginTesting and PartiesBackendTesting pattern. It also keeps the production interface free of test-only surface. The LobbyAnalytics header probably needs to befriend the new class and make these members private, and that still needs a look.

The same rewrite has to land everywhere these members are touched: the general analytics test, the plugin shutdown-watch test, and the party operations test that counts toggles. Eligibility members get the same treatment through EligibilityRulesTesting, and WatchedConfigValueTesting.h moves too. None of the assertions in the parties analytics test change. The same step labels, sent flags, session strings and empty warning lines are expected. The tests then pin down that behaviour is unchanged and that the accessors return live references rather than copies, because the seeding writes must reach the real analytics object.